The main window title does not show whether the working data has unsaved changes. With undo/redo now in the editor, users need to see at a glance that the data differs from the file. The title should mark changed data with a "*" after the file name, for example "[File Name:new.dat*]".

Today Workspace::Caption builds "ZEL_K7M[product:band][word:file title]" from the identity, the given word and the current file name. Nothing in the title tells a user whether the data differs from the file, and with undo, redo and imports changing the data, that matters. I want the marker placed inside the second bracket, directly after the file title. I'm adding it as a bool parameter defaulting to false, so existing callers keep the same text. Caption stays a plain formatter and does not call DataDiffers itself. The caller decides, and the window probably refreshes the title when the history signals changed.

The callers that set the window title still need a look, to pass the flag and to refresh on every data change. The channel window test helper gets a matching changed argument. For the band-change case, the title should end in "*" unless new data was started: either the edit is kept, or it is gone after renewal. The header comment documents the "*" form.